Each loop iteration works out how many tool calls it added by counting every "tool_calls" entry in the whole session history, once before and once after the model's turn, and taking the difference. That cost grows with the conversation on every iteration, even though only the messages from this turn matter. The iteration should count just what it appended, and the counting helper should accept any run of messages, not only a full history.

Today count_native_tool_calls takes a SessionHistory and walks every message. run_loop_iteration calls it before asking the model and again after appending the assistant reply and the tool messages. It then sets executed.added to after minus before, clamped to zero. The iteration never removes or rewrites earlier messages; it only pushes to the end. So the earlier messages add the same amount to both counts and cancel out. The two full scans are pure overhead, and the clamp only guards a case that cannot happen. I would rather record history.size() at the start and count only the messages from that index onward. Then the answer comes straight from the new messages, with no subtraction.

To do that, the helper takes a std::span<const SessionMessage> instead of the history. I update the header to match, with the span include. The history can be turned into that span, so it is probably a contiguous container, and existing callers that pass a full history should still compile. I still need to check every caller, though. A test should seed the history with earlier tool calls and then confirm that added equals only the new assistant message's tool_calls size. It should also check that a turn with no calls gives zero and keeps the phase at Act.